The object viewer's end-to-end tests no longer match what the viewer should do. A missing file is only checked for failing somehow. A mesh with nothing drawable, such as a single point, is expected to open an empty window. Nothing covers textures, framing or key speed. The viewer should:

- refuse point-only, zero-area and lines-only objects the same way as unreadable files: exit status 1 and "Failed to load object <path>";
- show a textured LightWave box with its image the right way up;
- frame objects whole and centred, however far from the origin or large;
- turn and move at a steady rate per second with held keys, not per frame.

Today the missing-file case in AnUnreadableFileFailsWithItsNameAndAMissingOneFailsToo only asserts a non-zero status below 128, so any failure passes. AMeshOfOnePointIsShownWithoutCrashing opens a one-point .x mesh and accepts a window whose middle is backdrop. I want both tightened. A missing file should give exactly status 1 and the same "Failed to load object" line that an unreadable file gives. A one-point mesh should be refused that way too. So should degenerate triangles whose vertices lie on a line, and an OBJ holding only `l` elements. An empty window tells the user nothing, so these all become cases of one rule.

For framing I need objects with a known colour, so I add a redBox helper. It writes an OBJ box and a small red.mtl, with faces wound counter-clockwise from outside as OBJ files normally are. Lit, the box is clearly red, which gives me an isRed test and an objectBox helper: the bounding rectangle of every non-backdrop pixel. There are four boxes:
- one standing on the origin ("feet");
- one far off it;
- one 2000 units across;
- one both huge and far away.
For each, the middle pixel must be red, the box must not touch the window edges, and its centre must be within a tenth of the window of the middle. That pins down two things: turning happens about the centre of the object's bounding box, and the camera's range grows to cover the object rather than clipping it.

The textured test writes an 8×8 BMP with four coloured quadrants and an LWO2 box that refers to it by name. It then checks that each quadrant of the visible face, a quarter of the way in from each side of the object's bounding rectangle, shows the expected colour within a loose tolerance. That catches flipped or mirrored LightWave texture coordinates. The bytes come from writer helpers (bmp, lwo2, boxPoints, boxFaces), probably reached through libext/ZeObjectFileWriter.h, which I include here. The LWO loading path itself is changing elsewhere so .lwo and .obj go through an Assimp-based loader. That is why these tests matter now.

For key rates, I rejected counting frames. The frame rate depends on the machine and on focus; the viewer sleeps 20 ms a pass when unfocused. Instead the test holds Left and then Up for measured wall-clock times. It reads back a line the viewer logs on exit with the object's turn in degrees and the camera distance in radii. The expected rate is 60 degrees a second and 1.5 radii a second. I allow a 30% tolerance plus a small constant, because key-down and key-up delivery through xdotool is not instant. The X rotation must stay exactly 0. That log line has to exist in the viewer; its exact format is what the sscanf parses, so the two must agree.

Because speed is now under test, window() focuses the window with `windowfocus --sync` before the settling pause. Otherwise the viewer would sit in its slow unfocused mode. All tests benefit, and screenshots should come out steadier.

Edge cases to watch: objectBox returns false on a backdrop-only screenshot, and the tests assert on that first so a blank image fails clearly. The viewer's default camera distance probably shows up in the 1.5 base of the radii check, which still needs a look against the viewer code. Each refused file runs in its own Viewer with SCOPED_TRACE, so a failure names the file.